Closures and class instances each allocate their outer values, default parameters and fields in separate heap vectors that live outside the VM's own allocator. That memory is invisible to the shared state's accounting, so a memory limit can be exceeded by scripts that create many closures or instances, and every closure or instance costs extra allocations. Closures and instances should be allocated through the VM's allocator as a single block sized for their contents. The release path should free each object with the size it was allocated with, so that memory accounting stays exact.

Today SQClosure holds two std::vector<SQObjectPtr> members, _outervalues and _defaultparams. It is built with plain new, and Create resizes the outers vector after construction. Finalize swaps both vectors out to release them. DestroyObject runs the destructor and then calls ::operator delete. So neither the object nor its vectors pass through sq_vm_alloc/sq_vm_free, and the shared state never counts them against its limit.

The fix is to put the values directly after the object in one block. For closures, Make allocates sizeof(SQClosure) plus (nouters + ndefaults) slots. It placement-constructs the closure, and the constructor builds two SQInlineValues views over the memory at this + 1, outers first, then defaults. Create sizes the block from the proto's _outervalues.size() and _ndefaultparams. Clone calls Make with the source's sizes and uses CopyFrom. I considered keeping the vectors with a counting allocator, but that still costs extra allocations per closure, and the counts here are fixed at creation anyway.

Since the block size now varies, freeing needs the size. DestroyObject reads AllocState() and AllocSize() before running the destructor, then calls sq_vm_free. SQClosure reports sizeof plus _ninline slots. Fixed-size types (SQOuter, SQNativeClosure, SQGenerator, SQClass, SQUserData) each get SQ_FIXED_SIZE. Those types must also be created with new (ss) so that allocation and free match; the native closure Clone is updated to do that. SQInstance gets the same inline treatment, with _nfields fixed at creation and CreateInstance going through SQInstance::Create. Weak refs are allocated as uncounted. Finalize no longer frees storage; it only nulls the slots, because the destructor must still Destroy the inline values afterwards. The destructor therefore calls Finalize first and Destroy after. Any remaining call site that resizes or pushes into _outervalues or _defaultparams has to be found and changed, probably in the compiler/VM closure-creation path, which must now pass counts up front.

Tests should check that the memory in use returns to its starting value after creating and collecting many closures, including clones and ones with default parameters. Cloning should preserve outers and defaults. A closure with zero outers and zero defaults should work and report exactly sizeof(SQClosure). Finalizing a closure caught in a cycle, then destroying it, should not release any value twice.